The combo box face keeps its own remembered copy of the selected item's index and text. It also has a separate drawing path for an unfocused plain face. This relies on guessing which list messages leave the items alone. If a message is classed wrongly, the face can show text that no longer matches the list, and the extra path is hard to trust. The face should always show the list's current item and be drawn the same way in every state.

Today `FaceItem()` returns `FFaceItem`, a cached index and text. The cache is read again only when `Known` is cleared, which happens when `ListBoxWindowProcHook` routes a message through `ListBoxMessage` and `LeavesItemsAlone` does not exempt it. While the popup is open, `FOpenFaceItem` is refilled on every call. Separately, `DrawDefaultItem` draws an unfocused face with no `OnComboBoxDrawItem` and no `Images()` straight onto the face DC through `TbsRowOnDC`. Every other case goes through a bitmap. Both are optimisations whose correctness depends on every path that changes items or selection being seen. Any message missing from that classification leaves a stale face.

I am dropping the cache rather than widening the message list. Reading the face item costs one `FaceItemIndex()` and one `Strings()` per paint, which does not justify a hand-kept whitelist. `DrawFaceItem` will take the index from its callers. It bails out when the index is below 0 or at or beyond `Items()->Count()`, which covers index -1 and an empty list. It reads `Strings(Index)` only at the point of drawing. `DrawDefaultItem` always uses its own bitmap, as a draw handler is promised. With that, the row-on-DC helper and the row-sharing paint state in the list box lose their reason to exist. They go too, and `PaintList` goes back to `ItemRect` and `GetState` per row. I still need to confirm that nothing else uses `TbsRowOnDC` and what `ListBoxWindowProcHook`'s body reduces to.

Tests should cover several cases. Items and selection changed through any route must show on the face at the next paint. An empty list and index -1 must draw no text. An unfocused plain face must look the same as before. A draw handler that frees the combo must still end drawing safely.